The demo service can be pointed at a folder that is not really its own, and it does not say so clearly. A data folder named through a link in an earlier part of its path ("link/.", "link/sub/..", "folder/link/..") is still used. So is a person's own folder that holds unrelated files. A link in place of the database's write-ahead log or index ends in a vague SQLite error. The folder step, reading the token and starting the service should each refuse these cases. Each refusal should be one plain sentence naming the path in the way, and the folder should be left untouched. A folder the service made on an earlier start, with its token and log, must still open.

The service already checks the database file itself. A link or a FIFO in its place is refused, and the test checks the FIFO is left alone. But for the FIFO that test only expects some `std::runtime_error`, not its wording. I want the FIFO message pinned exactly: the path, "is a FIFO, not a file of the service's own: move it away to start". Then the text the person reads cannot drift. The same rule should cover `demo.sqlite-wal` and `demo.sqlite-shm`. SQLite opens its journals without following links and only reports that it cannot open the database, so the service has to look at those two names itself and name whichever is a link. The test puts a link to a file in the outside folder at each journal's place and expects the "is a link" sentence for that place. It also expects the outside folder's state to be unchanged and the link still there, and a clean restart afterwards serves `item-3-0.jpg`.

The second gap is links earlier in the path. Probably the folder check only looks at the last part of the path, so "link/." or "link/sub/.." gets past it and ends up inside the linked folder. I want these refused with the same sentence a bare link gets, naming `link` itself. "folder/sub-link/.." is trickier. Read lexically it is `folder`, but on disk it lands in the outside folder. It cannot be reported as a link, because the given path's last part is not one. So it gets its own sentence: it "is reached through a link", and the person should name the folder itself. A trailing empty part, "link/sub/../", must behave like the form without it.

Each case has to be refused at all three entry points: `makePrivateFolder`, `folderToken`, and constructing `DemoService`. A refusal at only one of them would leave the others open. The test runs every case against every step using `std::function` entries, which needs `<functional>`. After each run it compares the outside folder's state with its starting state. At the end it checks that `folder`'s mode is unchanged, so no step tightened permissions on the wrong folder before refusing.

The outside folder in that test has a `sub` directory. `OutsideFolder::state` currently opens every entry as a file stream and reads its bytes, which makes no sense for a directory. I will record a subdirectory as its mode plus "(folder)", using `symlink_status` so a link is not followed. Files stay as mode plus contents.

The third gap is a folder that holds things the service never made, such as someone's photos named by mistake. Here the folder check needs to know which names belong to the service. The demo service's side should own that list, since it knows its database, journals, token, token.part, uploads, pictures and service.log, and pass it to the generic folder code. Building the list into the folder code would tie it to one service. The refusal names the first foreign entry. It must not contain a newline, so it reads as one line in a log. No step may change the person's folder.

The acceptance side matters as much. After stopping the service, I write a token and a `service.log` like the one `scripts/run` keeps into the real data folder. `folderToken` must still return the token, and the service must start and serve a picture. Without this, an over-strict name list would break every restart.